The test sources and several widget and helper sources do not follow one consistent layout. Trailing comments are hand-aligned with runs of spaces, some lines run past the column limit, wrapped expressions put binary operators at the end of lines in some places and at the start in others, and continuation indents differ. The code should be brought in line with the project's formatter so a formatting check passes and later diffs carry only real changes. Behaviour and test expectations must stay exactly as they are.

The calc routine tests are correct but not formatter-clean. In ReadingTextsAsNumbers, the comments after the "1 234" and "1,234.5" cases are pushed right with extra spaces. The PlainText check inside WhatReadsAsANumberOnTheDisplay is one line longer than the limit. PowerRules lists each SafePower case on its own line, with comments padded into a column. The same kinds of drift appear in the VbFormat tests, the session test, BeamLoadPage and the weld log helpers, where operators trail some wrapped lines and lead others. The code works. The layout is simply what hand editing produced, not the formatter's output.

I will run the formatter over all of these files rather than fix single spots by hand, because only its output will stay stable when it runs again. I could fence the case tables with formatter-off markers to keep one case per line. I am not doing that, because it leaves exceptions that people have to maintain. So I accept the packed tables: the formatter fills PowerRules and the TypedNumber rows into aligned columns, one space goes before each trailing comment outside the packed tables, operators move to the start of continuation lines, and over-long calls wrap with a deeper indent.

Packing puts the PowerRules comments at risk. A comment must still sit next to the case it describes. After packing, "any number to the power 0" ends the row whose last entry is {-2, 0, 1, false}. "no value" ends the row with {0, -1, 0, true}, and "beyond the range" follows {10, 400, 0, true} on its own row. So each note still follows its case, although a reader has to look at the row's last entry. Every other change is whitespace: no token, value, string literal or adjacent-literal split moves.

Since only layout changes, no new test is needed. The existing tests have to compile and pass with the same expectations. What I must confirm is that running the formatter again over these files changes nothing. Other sources may need the same pass, and I still need to check them.